Layout attribute numbers that are too big for an int come out wrong today. A value such as a width or margin beyond the int range is narrowed after parsing and can wrap into a small or even negative number. The layout then silently uses a value the author never wrote. Such numbers should saturate at the nearer end of the int range, so they keep their sign and stay obviously huge. Separately, the layout check needs the full list of numbers in an attribute, read exactly the way the parser reads it.

Right now a file-local `Numbers` helper walks the text with `wcstol`, skips any character that doesn't start a number, and returns every value as a `long`. `ParseInt` then does `static_cast<int>` on the first one, and `ParseRect` and `ParseSize` cast to `LONG`. Where `long` is wider than `int`, probably the case on this non-Windows build, a value like five billion fits in the `long` and then wraps on the narrowing cast. It can come out as some unrelated small or negative number. `wcstol` saturates at `LONG_MIN`/`LONG_MAX` on its own overflow, but that only protects the `long` stage, not the cast after it.

I'll fix this at the one place every number passes through. Each parsed value gets clamped to `INT_MIN`..`INT_MAX` before it is stored, so every later cast keeps its sign and its order of size. I'm clamping rather than rejecting the value or substituting 0, because deciding whether a number is sensible for its use belongs to the layout bounds check, not the parser. The parser only has to avoid turning a huge number into a plausible-looking small one. I use `std::clamp<long>` with the template argument spelled out because the bounds are `int` and the value is `long`. This needs `<algorithm>` and `<climits>`.

The bounds check also wants every number in the attribute, not just the first four or two. So I'm promoting the helper to a public `ParseNumbers` declared in the header, which then needs `<vector>`, and I'm updating the header comment to describe the saturation. Its behaviour otherwise stays as it is: numbers come back in order, separators are skipped, and a lone sign with no digit after it is skipped too.

Tests should pin down that a huge positive value reads as `INT_MAX` and a huge negative one as `INT_MIN` through `ParseInt`, `ParseRect` and `ParseSize`. They should also check that ordinary values and negative numbers pass through unchanged, and that `ParseNumbers` lists all values in order.